When a series result cannot be saved, the error only says it could not be written to the pupil's file. It never says why: the file is read-only, is a folder, or is a link leading out of the working folder. The message should state the actual reason, so the user knows what to fix.

Today, SeriesController::recordSeries handles RecordWrite::Failed with one fixed message naming m_eleve plus ".txt". Every kind of failure looks the same, even when the file service could tell the cause. I plan to resolve the results file through workingFolder::results, falling back to the pupil name, and ask the files service for changeProblem on it. Then describeProblem turns that into the message text. If no problem is reported, the write itself failed, for example a full disk, so I use FileProblem::WriteFailed instead of leaving the user with nothing. That case needs braces for the local variables.

The tests that pin the old wording need updating. In the file-faults test, the case where the results file leads outside should now expect the message ending in link.arg("Tom.txt") followed by " !". The series-play test's unwritable-file case really puts a folder in the file's place, so I rename it. It should expect "Léa.txt n'est pas un fichier".